Today velora can only open its default data set when it starts in a window. A user who wants a particular data file has to open it after launch. Let a data file named on the command line open on startup instead of the default data set, the way --export-pdf already accepts DATAFILE. Document this in --help.

The help text in kHelp lists the windowed options -nosplash, wqwq, step and --demo-radio. Only --export-pdf takes a DATAFILE, and that path writes a report without opening a window. So an interactive session always starts from the default data set. I want an optional trailing positional DATAFILE that opens in place of it. I'm adding it to the usage line and to the option list so --help describes it. A positional argument fits better than a new flag because it matches how --export-pdf already names its file, and it is what file associations and drag-onto-icon launches pass.

The argument parsing probably needs work too. A leftover non-option word currently may be rejected or ignored, and wqwq and step are bare words. Those must still be treated as options, so a file literally named "step" would be a problem. I should also decide what happens with more than one file and with a missing path. Tests should pin down that a given file is loaded, that wqwq/step still work alongside it, and that --help shows the new line.